The large-files and startup scanners report their state as a pair of booleans, "scanning" and "has scanned". These can drift apart from each other and from the cleanup model's phase. They should report a single scan phase, as cleanup does, so views like the smart-scan progress screen follow one consistent signal.

SmartScanProgress redraws its step list from three sources. It listens to CleanupModel::phaseChanged, and to LargeFilesModel's scanningChanged, scannedCountChanged and currentPathChanged, and to StartupModel::scanningChanged. Both models are moving from the setScanning/hasScanned pair to setPhase with a ScanPhase, and they will only emit phaseChanged. So the scanningChanged signals this constructor connects to will go away, and the connections have to follow. The count and current-path connections stay as they are, because those signals still exist.

I am only swapping the signal names, not reworking showSteps here. showSteps probably still reads scanning() on the models, so I need to check that the accessor survives alongside phase(). The other subscribers need the same rename: StartupResults, LargeFilesView and the tests that spy on scanningChanged. A test should check that the progress screen updates when either model's phase moves from started to results.